Calibration records and certificates have no place to record who calibrated, at which station, or which laboratory did the work: its name, address, city, country and e-mail. The address of a shared records server cannot be set either. These details should be kept in the application settings and survive restarts. A country should be stored only as two capital letters, or left empty.

Today exchangeAll walks a fixed table of keys, loading or saving each one, and ends with RangeCheckEnable. It then closes the store. On load it runs KeepValidValues, which falls back to defaults for a bad baud rate or a data file name that is not plain. None of the operator, station, laboratory or server details exist as settings. I am adding them to SettingsValues as strings and appending them to the exchange with x.text, in a fixed order after RangeCheckEnable. Putting them at the end keeps the existing key order intact. A test that records visited keys should pin the full order.

The country needs one rule that both the dialog and the loader can share. I'm making IsCountryCode a public function next to ToMillionths, not a check hidden in the anonymous namespace. It accepts an empty string, which means not stated, or exactly two characters in A to Z. On load, an invalid stored country is cleared to empty instead of falling back to a default, because there is no sensible default country. Lower case such as "de" fails this check, so the dialog has to upper-case input before it stores it. Tests should cover a stored value that loads unchanged and stored values that get cleared.